Release metadata is parsed with Qt's plain JSON parser, which only cares about syntax. A document within the size limit can still be nested very deeply and make the parser do a lot of work. The parser should refuse such documents quickly, as the other JSON readers in the project should, while the same well-formed canonical documents keep loading.

Right now parseCanonicalJsonObject checks that the bytes are non-empty and no larger than kReleaseDocumentLimit. It then hands them straight to QJsonDocument::fromJson and requires that no error occurred, that the result is an object, and that the compact re-serialisation equals the input. That size check is the only limit applied before Qt parses. Nesting depth, and documents that are obviously not objects, are never checked first. I want to use the shared strictjson entry point, parseJsonWithinBounds, with JsonBounds sized to kReleaseDocumentLimit. It scans the input against the bounds before Qt sees it, gives up early on input over a bound or that cannot be an object, and sets a QJsonParseError such as DeepNesting or DocumentTooLarge. The same helper is replacing fromJson at the state, preferences, mailbox, manifest and profile readers, so one bounded path covers all of them.

The surrounding requireMetadata checks still run afterwards. A refused document comes back with an error set and an empty document, so it is still rejected here as metadata failure, and canonical documents pass exactly as before. Tests should pin down three things: a canonical document still parses; a document nested past the depth bound is refused as metadata failure; and a document that is not an object is refused too.